When OK is pressed in the card editor, the order in which files are written, and what happens when one of those writes fails, is not defined or checked anywhere. A failure partway through could leave the person's own card saved while its relatives' links are not. It could also leave the caller's record out of step with what is on disk. Saving should follow a fixed order: linked cards first, then the card itself, then the biography. Any write failure should reach the caller as a storage error, and the caller's record should change only once the card itself has been saved.

The existing editor tests cover the cases where saving works: UnchangedCardWritesOnlyItself, CancelWritesNothing and ChangedLinksWriteTheirCards. None of them says what happens when a write fails partway through a save. A save can touch several files: the father's card, the children's cards, the person's own person.ini and the biography. Without a fixed order, a failure can leave a state that is hard to reason about. I still need to check how the save path orders these steps today, and whether RunEditor lets a TStoreError through or turns it into a message.

The order I want is this. Every link step on related cards runs first, with the father's step before the children's. The card's own person.ini is written only after those succeed. The caller's TPersonRecord is updated only once person.ini is on disk. The biography is written last. I am not adding a rollback across files. A real multi-file transaction is far heavier than the problem calls for. The cheaper guarantee is that the card itself is never saved with links that did not land, so the user can fix the cause and save again. A related step that has already succeeded is therefore allowed to stay. In the first scenario the father D keeps X as his child even though the save fails.

To cause failures without depending on permissions, I put a directory where a file is expected. That works on any platform. In the first test, the child C's person.ini is swapped for a directory inside the editor callback, after C has been added. The father's step then goes through and the children's step throws. The test checks that D lists X, that X's bytes are unchanged, and that the card still equals the record as opened. In the second test, biography.txt is a directory from the start. The comment is changed so person.ini has something to write, and the biography's document is marked modified so the biography step actually runs. The test expects a TStoreError. It then checks that the comment is saved in person.ini and already in the caller's record, and that the directory is still there.

Both new slots also need to be declared in the private slots section.